The oscilloscope should show exactly what the audio stream plays. That means the same samples the stream callback writes out, while the callback stays allocation-free on the audio thread. When no scope is watching, nothing should be written anywhere. Right now nothing checks that a watching scope receives the played samples unchanged, or that detaching it stops the flow. Either failure would give a misleading trace or waste work in the callback.

The existing callback test only covers the 48 kHz case. It checks that notes coming and going cause no allocation and that something audible comes out. Nothing exercises the path where a scope is attached to the `StreamContext` through `scopeTap`. That is an atomic pointer, so the audio thread probably just loads it each buffer and, if it is set, pushes the rendered block into the tap's ring. A lock or a queue of owned buffers would risk blocking or allocating on the audio thread. I want a test that holds the callback to a plain copy into a preallocated ring.

The test builds a context with a `RateRenderer` at 8000 Hz and sends a note-on through `MidiNoteHandler` so the output isn't silent. It stores a tap and calls `renderCallback` for 1500 frames inside an `AllocationCounter`. The zero-allocation check only applies when the counter is available. Popping into a 4096-sample buffer must return exactly 1500. That catches both dropped samples and extra ones. `std::equal` against the played buffer checks the samples are identical, and a positive maximum rules out comparing two silent blocks, which is why `<algorithm>` is needed. Then I store nullptr, render 256 more frames, and expect the ring to be empty. I still need to confirm the ring's capacity covers 1500 samples, or the pop count would measure overflow handling instead. Separately, two long lines in the scope view and the benchmark get reflowed to match the formatter. There is no behaviour change there.